The grid file parser accepts a counts line with one or a few columns and a very large number of rows, as long as the total cell count stays under the cell cap. A hostile or corrupt file can still ask for a huge number of rows. The row count needs its own upper bound. A file at exactly that bound should still load.

Today GridFile::parse rejects a counts line as Corrupt when it is empty, fails splitPair, has non-positive counts, has more than kMaxColumns columns, or has columns times rows over kMaxCells. With one column, the product check allows rows up to kMaxCells, which is 1 << 20. That is far more rows than the column limit suggests is reasonable, and per-row work probably scales with it. I'll add a kMaxRows constant of 100000 next to the other limits and reject rows above it in the same condition. This keeps every limit in one place, and a bare literal would not do that. Tightening kMaxCells would also hurt wide tables, so I'm not doing that.

The test should cover both sides of the bound. "1,100001" must be rejected and must leave the table unchanged, like the other bad inputs. "10,100000" must parse with rowCount 100000, which shows the comparison is strictly greater-than and that the 10-column product still fits under kMaxCells.